The menu and the end-of-session message report the chance of passing as "0%" for a fresh record, even though the chance is tiny rather than zero. That reads as hopeless and as wrong. Very small chances should be shown as below 0.1% instead of a flat 0%.

Today the menu text table, menuTexts, places a fixed line on row 22 at column 10 with "Chance of passing an exam today: 0%". The session summary likewise says "went from 0% to 0%". Rounding a nonzero but very small probability down to 0% is misleading. The formatting should say "<0.1%" whenever the chance falls below that threshold. I would rather do that in the shared percentage formatting than special-case zero, so the menu, the session message and probably the progress screen all agree. That code still needs a look. The menu line becomes three characters longer, so anything that reads a fixed width from column 10 has to widen. The test reading row 22 goes from 83 to 86 for that reason.

Other tests change alongside. The recorded-run and end-to-end checks now expect "<0.1%". The end-to-end run also now expects "Known: 0 of 620" after a session answered only after peeking, along with the newer-version test bumping the record it writes to version 3. That looks like a separate change in how peeked answers count and how the schema is versioned. I would verify it rather than assume it. The tests should pin the exact "<0.1%" strings and confirm that the row stays bright white across all 100 columns.